Labels across the app, including the page indicator in the print preview toolbar, are created as default QLabels. These guess whether their text is rich text, so a string that looks like markup could render as HTML. Every label should show its text exactly as plain text, consistently everywhere.

In the CMyPreviewView constructor, m_pPageLabel is a bare QLabel created with the toolbar as its parent. A QLabel defaults to Qt::AutoText, which runs a rich-text heuristic on whatever it is given. The page label's text is filled in later, probably with page numbers or a status string. Dialog captions such as "Table Name:" or "Select-Stmt" go through the same default. None of these ever means HTML. I could call setTextFormat(Qt::PlainText) at each site. That is easy to forget on the next label, and the same pattern recurs in many dialogs. So I want one factory, platform::NewLabel, in platform/widgets/plaintext.h, with an overload that takes just a parent and one that takes text plus a parent. Each call site then swaps new QLabel(...) for it and adds the include.

The factory must still return a QLabel* so that callers keep working. Those callers include the setBuddy calls and layouts. The layout stretch of 1 on the page label should be kept. Buddy associations rely on mnemonic handling, and I believe it still works under plain text, but that deserves a check. A test should create a label through NewLabel, confirm textFormat() is Qt::PlainText, and set text such as "<b>x</b>" to confirm it displays literally.